The string table's English texts already live in one header that the resource script and the tests share. The French, German, Italian and Spanish blocks, and the language names and licence placeholder, are typed out only in the resource script. The tests keep their own copy of what those blocks should say, so the two can drift apart without anyone noticing. I want every row of every language block defined once, in that same shared header. Then the resource script and the lookup tests read the same source, and a wrong regional row fails a test.

Right now the header defines one TEXT_ macro per English row, and its opening comment says the other language blocks stay in the resource script. The lookup test walks every language block by setting language_offset to language times LANGUAGE_BLOCK_SIZE. It calls INSTALL_load_text for each id and compares the result with EXPECTED_text(language, row), built from EXPECTED_english in a separate expected-texts header. So the regional texts are written twice: once in the resource script and once in the test's expectations.

The regional blocks follow a pattern. Each regional row is the English row again, behind a one-letter mark and a blank, with the demo under its regional name. Most rows are the English text unchanged, and a few only swap in "Brevanor". A handful do not follow from the English at all: the compact-install label, the default directory, the start-menu entries and the application name. So I want a list macro, TEXT_BLOCK_ROWS, that takes two callbacks. ROW(id, english, regional) is for rows whose regional text is the English renamed. OWN_ROW, with the same arguments, is for rows that stand on their own.

I keep two callbacks, not one. A consumer can then treat the independent rows differently, while the test simply passes BLOCK_ROW_OF for both and gets one flat array of id, English and regional text. I also add TEXT_ENGLISH through TEXT_SPANISH and TEXT_LICENCE. These go in a separate TEXT_SINGLE_ROWS list with a single ROW(id, text) callback, because they have one copy only and don't repeat per block. An alternative would be to generate the regional texts at build time from the English with a rename rule. But that can't express the OWN_ROW cases, and it would hide the exact strings from anyone reading the header.

A few entries need care. The default directory keeps its escaped backslash, "c:\\Brevanor Install". The 3dfx start-menu entry keeps its trailing blank, "Brevanor 3dfx ", and a test comparing whole buffers will catch it if it is lost. The long TEXT_START_MENU_OSTRA_WEB and TEXT_DIRECTX_INSTALLED names break the column alignment. That is cosmetic, but every backslash continuation must stay intact, or the list ends early and the rows after the break are left outside the macro as stray code.

The resource script now has to build its four regional blocks by expanding TEXT_BLOCK_ROWS with the mark and a blank joined in front of the regional text, and its single rows from TEXT_SINGLE_ROWS. I still need to check that the resource compiler's preprocessor handles these function-like list macros and adjacent-literal joining the way the C++ compiler does. The old expected-texts header probably goes away once nothing includes it, and the header comment must now describe the rows of the other four blocks too.

The test should pin down, for every language from LANGUAGE_ENGLISH to LANGUAGE_SPANISH and every row in block_rows, that loading succeeds and matches. For English the text must equal the English field. For the others it must be the character from "EFGIS" at that language index, a blank, and the regional field. That indexing assumes the language constants run 0 to 4 in that order, which I should confirm. It would also be worth checking the single rows load with their one text.